When a user hides one track's editor and opens another's, whether in the same plug-in module or in the other variant's module, the second track's editor takes the instrument. If that track was added since the project opened and has no saved state, but host automation played a value into it while it waited, the instrument gets overwritten with that track's sound. The track has no sound of its own, so its editor should ask the instrument for its current sound. A track should bring what the host played only when its holder truly went away, for example when its track was removed.

Today `InstrumentClaim::take` lets a user whose editor does not show back off a free instrument only when it is wanted by an editor shown elsewhere, meaning another module or process. Inside one module nothing stops a hidden user from grabbing the instrument while another user of the same module wants it. That user would take the port-handler program's pipe and leave the shown editor without one. So I add a check against `wanters` for any other user, and return false in that case as well.

The bigger gap is that a new holder cannot tell how it got the instrument. It may have been handed over by a module that yielded, or left by one whose track or plug-in went away. The processor's `settleActivePlace` treats both the same and calls `oweOwnSoundToInstrument`, which counts `hostPlayedValues` as the instance's own sound. I considered a flag in shared memory. But the claim already coordinates through named `SingleInstanceLock`s, so a third lock, "instrument handed", fits best. It also dies with its holder, which is the distinction I need: a crashed or closed holder leaves no mark.

The yielding module marks the hand-over in `markHandOver`, called from `yieldInstrument` for non-standalone builds, while it still holds the file. It drops the mark in `take` once it sees the file taken elsewhere, or when it takes the file back. The taker must read `handed.isHeldElsewhere()` before acquiring the file. Otherwise the yielder could see the take and release the mark first. The result goes into `handedOver` and is consumed once through `takeHandOver`. Some edge cases: taking the mark with `tryAcquire` can be refused while another module is looking at it, and then the hand-over simply goes unmarked, as if let go. When the file is still held here, nothing was handed over, and any stale mark of our own is released. The mark is released on every path after acquire, including heldElsewhere, because then the instrument is taken elsewhere.

The processor then passes `! handedOver` into `oweOwnSoundToInstrument`, with `holderYields` also counting as a hand-over. A test should cover VI-and-VI and VI-and-plain in both orders: hide track 1 then open track 2, and show track 2 beside track 1 then hide track 1. The automated track 2 should send an edit-buffer request and no whole sound, and it should end up showing the instrument's sound. The automate helper needs to become shared so that test can use it.